The test scene that drives the GPU profiler layer has no way to tell whether the layer, or the scene itself, misuses the Vulkan API. The layer adds its own features, extensions, queries and resets to the application's device, and on a lenient driver like lavapipe a wrong call can pass without any visible symptom. I want the scene to be able to run with the Khronos validation layer underneath the profiler, and to report how many validation errors arose along with the text of the first one. That way a test can fail, with a readable reason, the moment something invalid is done.

Right now CVulkanScene creates an instance with whatever layers SceneOptions lists and then goes on to enumerate physical devices. Nothing listens for debug messages. If validation were enabled, its errors would go to the layer's default output, where nothing checks them and they would be lost among the test output. The scene already uses debug utils for object names and labels. What it lacks is a messenger that turns validation errors into something a test can assert on.

My plan is to create a VkDebugUtilsMessengerEXT right after vkCreateInstance. It filters to error severity, validation and general message types, and passes the scene as pUserData. The static OnDebugMessage callback increments m_nValidationErrors and keeps the first message's text in m_sFirstValidationError. It then returns VK_FALSE so that no call gets aborted. Counting and remembering the first message is enough to build a QVERIFY2 message without growing an unbounded log. I load vkCreateDebugUtilsMessengerEXT through vkGetInstanceProcAddr and create the messenger only if that returns something. If no layer or driver supplies the extension, the scene keeps working and simply reports zero errors. In the destructor I destroy the messenger after the device and before the instance, and only if it was created.

A few edge cases need care. pData or pMessage could be null, so the callback checks both before copying. The post-increment comparison means only the first error's text is stored. The messenger is created after vkCreateInstance, so errors raised during instance creation itself are not caught. That is acceptable for now, though I could chain a create-info onto the instance later. The callback can fire from any thread that calls Vulkan, but this scene is single-threaded, so a plain int probably suffices.

Alongside this, the header needs the accessors, the callback declaration and the members. The layers comment should say that order runs from nearest the application downward. The test should add VK_LAYER_KHRONOS_validation after the profiler when the manifest exists, and extend VK_LAYER_PATH so it can be found. After rendering, it should assert ValidationErrors() == 0 and report FirstValidationError() on failure. That assertion pins down that the profiler layer's device changes, such as the host query reset handling, are valid.